The CAT server's IF (information) answer puts the split flag in the wrong place. When split is on, the "1" lands in the last field of the 38‑character Kenwood reply instead of the split field, so loggers and digital-mode programs that read IF see split off and something odd in the trailing field. The IF answer should report split in its proper field and keep the last field zero, for both the command processor and the simulator. Also, FA should accept any frequency of up to eleven digits and refuse anything longer, including values too big to hold, without reaching the radio.

The IF reply is 38 characters. It has the eleven-digit frequency, five spaces and a signed four-digit RIT offset. After that come single-digit and two-digit fields: RIT, XIT, memory channel, transmit, mode, VFO/memory, scan, split, tone, tone number, and a final digit. The expected answers for a transmitting radio with split set read "...120000001;". So transmit and mode (USB is 2) sit where they belong, but the split "1" is in the very last position, not in the split slot three places after the mode. The field order in the builder is off, and I want "...120010000;" instead.

The fix is to emit split in its own slot and keep the trailing digit as a constant zero. I will not reshuffle the padding to make the length come out right. The length assertion of 38 stays, and it will catch any field I widen or drop by mistake. The simulator test that toggles TX, FT and FR1 checks the same layout at two frequencies. Both of its IF answers need the new expected strings, with 19 and 09 as the mode/state digits it already produces. Any other code that builds an IF reply probably needs the same correction, and I should look for it.

For FA, the parser must take up to eleven digits, since that is the width of the frequency field. "FA14074000" with eight digits is already accepted, so shorter input stays valid. "FA99999999999" is the largest value and must reach setPrimaryFrequency as 99999999999. Twelve digits ("FA100000000000") must be refused, as "FB000014074000" already is. So must something like "FA9223372036854775807". That is the edge where a plain integer conversion might overflow or quietly wrap, so I will bound the digit count before I convert the value, not after.

The tests should pin down the exact IF strings and the 38 length, the eleven-nines frequency being passed through unchanged, and both overlong FA forms being refused with no backend call recorded.